Attribute values in the serialized CML output are escaped only where each call site remembers to ask for it. Namespaces, versions, IP addresses and envelope values are written as they are, so a quote or ampersand produces malformed XML. Every attribute value should be escaped the same way.

Today each XmlSink::Attribute call takes an EscapeMode, and callers pick kEscapeNone or kEscapeAttribute case by case. In this writer, the agent startup announcement passes kEscapeNone for xmlns, requestId and schemaVersion. Elsewhere, a local AttributeIfSet helper is copied into several files, and the message envelope is built by hand with raw "='" strings. Nothing enforces the choice, so correctness depends on every author guessing which values can never hold special characters. I prefer to drop the mode from Attribute so it always escapes, and to make AttributeIfSet a member of the sink. A blanket switch to kEscapeAttribute at each call would keep the per-call parameter and leave the same trap in place.

Here the fix only removes the mode argument from those three calls. The values are constants and an empty request id, so the output should stay byte-identical, and requestId='' is still emitted. Every other caller across the project also has to drop the argument, and the hand-built envelope and root lines should move to Attribute. The hex code attribute in the policy item is still written by hand. Tests should check that constant-valued attributes serialize exactly as before, and that values containing an apostrophe, an ampersand or a less-than sign come out escaped in namespace and ip-address fields.